The "sessions changed" broadcast runs through a separate, string-keyed NotificationCenter that every test rig, fixture and fuzzer has to build and pass along. The broadcast should come from the tracker itself as a typed signal, so windows and settings can subscribe to it directly and rigs stop carrying an extra object that exists only for this message.

Right now TrackerCore takes a NotificationCenter next to the clocks and Preferences. SettingsServices holds a NotificationCenter reference, and DurationStyle::adopt posts Notifications::sessionsChanged through it so that LogView and WrappedView reload when durations are reformatted. Those views listen through observe() with a string key. It works, but it is an untyped side channel. Every fixture but the settings rig has to own a NotificationCenter only so it can build a tracker. I'll make TrackerCore emit a sessionsChanged Qt signal, give it a public way to announce the change, and have the views connect to it. That is better than keeping the center and only hiding it, because connect() is checked at compile time and the rigs get simpler.

In this settings test rig the center goes away and a TrackerCore built from the fake clock (used for both clock arguments) and preferences takes its place. That tracker is then passed to SettingsView through SettingsServices. The tracker has to be declared after clock and preferences, because members are initialised in declaration order. The other fixtures and the fuzzer lose the fourth constructor argument. A test should check that picking a new duration style in Settings emits sessionsChanged on the tracker, and that a visible log view reloads when it does.